Filling a large value grid costs one page fault per 4 KiB page, so loading large inputs runs slower than it should. A small list should not take more memory than it holds. The Windows build also has to provide large array memory, whatever privileges the user has.

The platform header is gaining a pair of calls for taking and giving back large array memory. The POSIX side maps the memory aligned to 2 MiB and advises huge pages. ValueList now takes its 2 MiB blocks through these calls, so the Windows platform file also has to provide both functions, or it will not link. Large pages on Windows need the SeLockMemoryPrivilege and MEM_LARGE_PAGES, and most users do not hold that privilege. So I use plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. That gives up the fault savings, but the memory behaves the same.

VirtualAlloc returns null on failure, which matches the contract that null means no memory left, and take_block turns that into bad_alloc. For release, VirtualFree with MEM_RELEASE requires a size of 0, so the byte count goes unused. A null pointer has to be tolerated. A test should grow a ValueList past small_limit and across several blocks, copy it, and read back every value.